The frame-hash comparison between the Windows builds of the codec and the Linux build misses several things. It never feeds in a palettised 8-bit source. It only decodes with default settings. It never touches anything the codec computes in floating point: the quality reported for each threshold, the palettes offered at each gamma the dialog can set, and pictures decoded through the gamma, colour and dither tables. These are exactly the places where builds can drift apart in the low bits unnoticed. I want the hash sequences to cover them so that any build whose results differ shows up.

Right now `HashSequences` compresses the clip from each layout in `kInputs` (rgb24, rgb32, rgb555, yuy2). It then decompresses the first non-empty reference into each of `kOutputs`, turning every frame into a line. Each instance comes from `CodecPort::open()`, which takes no arguments and always starts from a fresh settings file. So every decode runs at default settings, and nothing in the sequence exercises the float-heavy paths: quality from the threshold, palette generation under gamma, or gamma-corrected decoding into 555, 3-3-2, colour-cube and grey outputs. A palettised source is missing too, even though an 8-bit input with a full colour table goes through its own conversion.

For the 8-bit input I'll add "pal8" to `kInputs` and give it a header followed by a 256-entry `RGBQUAD` table with `biClrUsed` set to 256. The table has to be distinct colours spread across the cube, which a small arithmetic generator gives me. `ClipFrame` then needs an 8-bit branch that writes indices. `x + 4*y + n` is a cheap way to get every index in use and have it shift from frame to frame.

Quality and palettes can be driven on a live instance. `ICM_GETSTATE` reads the settings record, I change a field, and `ICM_SETSTATE` writes it back. If either call doesn't return `sizeof(record)`, I log -1 instead of a value, so a refused change still leaves a comparable line. I'll sweep threshold 0 through 30 and log each `ICM_GETQUALITY` result. Gamma positions 0 through 150 map to 0.5 plus position times 0.01. For each I ask `ICM_DECOMPRESS_GET_PALETTE` for output codes 5, 7, 8 and 11 (8-bit) and 12 (4-bit grey), then hash the returned table. I'll print gamma as its raw float bits rather than as a formatted decimal, so two builds can't print the same number for different values.

Decoding is where setting state on the instance isn't enough. The comment I'm writing says the decompressor reads its settings from the file. So `open` has to accept an optional `SettingsRecord` and write it into the settings file before the instance opens. I'd rather change the port than bolt on a second entry point. Both existing ports, the `ICOpen` one and the direct `DriverProc` one, already delete the file in `open`, so writing the record right after is a small step. If the write fails, `open` returns 0, and that surfaces as an "open failed" line. `DecompressClip` takes a label and an optional change. It reads the defaults from a throwaway instance, applies the change, and opens with that record. A `WriteSettingsFile` helper, declared in the header, serves both ports.

There's one edge case. For rgb555, and for the 8-bit outputs, begin is called with a 24-bit RGB header and each frame then asks for its own format. Since 555 decoding should exercise the codec's own conversion, I'll begin any BI_RGB output narrower than 24 bits as rgb24 and pass the real header per frame. The existing outputs are 24 bits or more, or YUY2, so their lines stay as they are. For the gamma decodes I'll use 0.5, 0.8, 1.3 and 2.0, label each line with the gamma, and cover rgb24, rgb555, index332, cube and grey8.

The test is the existing comparison. The Windows wintest run and the Linux harness should produce identical line sequences, including the new pal8, quality, palette and decompress-gamma lines. Any difference in float rounding then shows up as a mismatched hash. The ports in both harnesses need the new `open` signature.